A normal-mode naming run should say how far its listing went: how many formed names it looked at, and how many of those it scored rather than skipped for holding the surname. Today only the super-auspicious listing can report this. The run should also score from the fortune tables every listing now shares, not from its own cache.

Right now NamingRun::listFormedNames builds a numerology::CachedFortunes from m_store and passes it to ListScoredNames without any stats pointer. The run therefore has no record of how many names were examined or scored. The listing functions now take a const numerology::FortuneTables&, and ListingStats is no longer declared next to the super-auspicious listing. I take that to mean ListScoredNames accepts a ListingStats* as well, after the progress sink, but I still need to check its signature. I'll build a const FortuneTables from the store and pass {} for progress and &m_stats for the counts.

m_stats has to be reset at the top of run(), next to m_rows and m_candidates. Otherwise a second run would add to the first run's counts, or report counts left from a mode that never lists. I also need to add an m_stats member to the class and probably an accessor for it. A test should run a listing in which some names hold the surname and check that examined counts every name looked at while scored leaves out the skipped ones. It should also check that the counts start from zero on a repeated run.